The simulator's instrument class is named `Instrument`. That reads as if it were the real hardware, and it is easy to confuse with the program's own notion of an instrument. The class should carry a name that makes clear it is the simulated one. Every user of it should follow: state saving and restoring, state files, the output model, fixtures and tests. Behaviour must stay exactly as it is.

In this file the state codec takes the instrument by reference in `StateCodec::save` and `StateCodec::restore`, and so do the free functions `saveInstrumentState` and `restoreInstrumentState`. The restore function builds a default-constructed scratch instrument first and tries the JSON on it before touching the caller's instance. That way a partial restore, which throws on the first missing or out-of-range field, never leaves the real instrument half-changed. None of that logic needs to change. Only the type name moves to `SimulatedInstrument`, including the scratch local, so it stays the same class as the target. I prefer a plain rename over a type alias, because an alias would keep the ambiguous name alive.

The rename has to reach everything that names the class. That covers the forward declarations in the headers for state, state files and the output model, `instrumentJson`, test fixtures holding `sim::instrument()` references, and the uses of the static `kSerial` and `kDescription` constants. Some signatures get longer, so I rewrap those lines. No behaviour changes, so the existing tests should pass unchanged apart from the name. A successful build across every target shows nothing was missed.